DeflatedStart and OpenedStart each carry their own copy of two pieces of logic. One is reading a span of the file after charging its cost to the evidence budget. The other is working out how much output a trial decode may produce: the header's declared uncompressed size plus a small margin, capped so the addition cannot wrap. Because the copies are spelled out separately, they can quietly drift apart, and the overflow guard is easy to get wrong if one is edited. I want a single definition of each, so both start searches behave identically, while keeping their current behaviour exactly as it is.

Right now DeflatedStart and OpenedStart both open the same way. Each computes an end offset, the smaller of the file length and last plus some slack. The slack is kProbeInput for deflate and kLongestStreamOpening for the other methods. Each then calls Take on the evidence for end minus first, sizes a vector to that span, and shrinks the vector to whatever ReadAt actually returned. Later, when a candidate start looks plausible, each runs a full trial decode through StreamDeflated or StreamCompressed. The output limit passed in is header.uncompressedSize clamped to the maximum uint64 less kProbeInput, with kProbeInput then added. That clamp exists so that adding the margin never wraps, and it appears word for word in both functions.

Nothing is broken today, but the duplication is the hazard. The two places have to agree on how a trial read is paid for and on how far past the declared size a decode may run. The point of letting it run past is so that a stream going on beyond its declared size is noticed rather than cut off at exactly the right length. If someone changes the margin or the clamp in one spot and not the other, the deflate and non-deflate searches start judging candidates differently.

I'll pull out two small helpers. The first reads first..end after charging for it, and returns nullopt when the budget refuses. It keeps the resize to the real read length, because the callers rely on that. DeflatedStart works out moreInFile from bytes.size(), and opensAt bounds its check against bytes.size(). The second helper takes the header and returns the trial output limit. Each caller still computes its own end offset, since the slack really does differ between them. That is why the helper takes end as a parameter rather than last plus a margin. I considered one helper that also ran the trial decode, but the two paths call different streamers. OpenedStart also copies the header and moves dataOffset first. Folding all that together would hide the real differences, so only the truly shared parts move.

On edge cases, end never falls below first at either call site as long as first is at most the file length, which the callers presumably already ensure. So end minus first does not underflow any more than it did before. The static_cast to size_t stays exactly as it was. The Take for the span still happens before any allocation or read, so a refused budget still costs no I/O. In the limit helper, a header declaring the maximum uint64 still gives a limit of exactly the maximum instead of wrapping. Callers receive the vector inside an optional and bind a const reference to it. The lambdas that capture bytes by reference stay valid because the optional lives for the whole function.

Nothing outside this file should need to change, since both helpers are file-local. I should still check whether any other trial path in the project repeats the same min-plus-margin expression and could use the new limit helper as well.

Tests should pin behaviour that is unchanged. A stored entry whose true start is found at the same offset as before. A deflate entry recovered both through the quick probe path and through the full StreamDeflated path. A budget too small for the initial span makes both functions return nullopt. A header with uncompressedSize near the maximum uint64 still lets a trial decode complete without the limit wrapping. A span cut short by end of file still gives correct moreInFile and opensAt results.